Printing a long report to a spooler queue is slow. Every page goes through Qt's print engine one at a time on one core, while the PDF export already draws pages on all cores. Printing should be as fast as exporting for queues that accept PDF. The paper must come out exactly as it does today: pages in the chosen order, copies and collation honoured, non-printable objects left out, codes fitted to the printer's dot grid, calibration applied, and dots for one-colour printers. Progress should still be reported for each page. Options that only Qt's own engine understands, such as some set in a print dialog, must still work.

Today printPages paints each page onto the QPrinter through Qt's print engine, applying the PrintCalibration and the printer's DeviceGrid as it goes. The PDF export path instead splits the pages into parts and draws them into a PDF on all cores. That path only knows PdfExportOptions: title, notes and creation date. It does not know a page is meant for a printer, so it cannot leave out non-printable objects, snap codes to the dot grid, shift and scale by the calibration, or rasterise for a monochrome device. It also has no per-page callback, so print progress could not be reported through it.

My plan is to teach PdfExportOptions about printing: a printing switch, the device grid, the calibration and an onPageWritten callback carrying the page's zero-based position. PrintCalibration therefore has to move above PdfExportOptions in this header. On the printing side, when the queue takes PDF I draw the job into a temporary PDF and send it with the spooler options Qt would have sent: media, copies, collate, sides and landscape. An onPage call goes out for each page written, with the page number one-based and the copy as 1, since the spooler makes the copies. I add a qtEngineOnly parameter that defaults to false. A caller coming from a print dialog sets it to keep the old engine path, because the dialog may have set options only that engine knows. Rewriting Qt's engine itself would be far more work than reusing the export path.

Edge cases: page order that is not ascending, copies with and without collation, and queue instances written "queue/instance", which should go to the queue itself. The orientation sent follows the job's last page. Tests should print a long job with many items per page, enough for several parts, through a test CUPS server. They should check that pages come out in the chosen order with copies, that each page is reported once and in order, and that each page's image matches the Qt engine's output with a calibration set.